The INI layout check misses lines that QSettings would read on into the next one, and it flags some lines that are fine. A value with an unclosed double quote, such as line1="a, passes the check, yet QSettings swallows the following line into it. A value ending in an escaped backslash (two backslashes) is rejected, even though nothing joins. The check should report exactly the lines that QSettings would continue: an odd backslash escaping the line's end, or a double quote left open in a value. Comments after ";" outside quotes should not count. The documented rule should say this too.

Today `LayoutScan::take` gets each line already trimmed by `iniLayoutProblem`. It skips blank and ";" lines, and rejects any line whose trimmed text ends in a backslash. Only then does it dispatch to `section` or `key`. That test is too blunt. It counts any trailing backslash, so "a\\\\" (an escaped backslash) is rejected wrongly. Because the line is trimmed first, it also cannot tell "a\\" from "a\\ ", where the backslash escapes a space rather than the line's end. It never looks at quotes at all, so an unclosed double quote in a value slips through while QSettings runs the value into the next line and the key on that line disappears.

I want `take` to receive the raw line and trim it itself. The raw text is then still there for the escape checks, and the trimmed text serves for classification. For a section line, I count the backslashes at the very end of the untrimmed text. An odd count means the last one escapes the line's end. For a key line, I walk the value: everything after the first "=" in the raw text. I follow QSettings' rules as the comment will state them. A backslash escapes the next character, inside quotes or not, so an escaped quote does not toggle quoting, and a backslash at the very end means the line joins the next. A double quote toggles quoting. A ";" outside quotes starts a comment, so nothing after it matters. If quoting is still open at the end, the value is left open. I considered just checking for an odd number of quote characters, but that would miscount escaped quotes and quotes inside a trailing comment.

The backslash message becomes a shared constant, since both the section path and the value path return it. Its text stays as it was, so existing expectations still match. The "neither [section] nor key=value" case keeps its wording and still quotes the trimmed line. The key name is still the trimmed text left of the "=" in the trimmed line. The header comment describing the rule needs rewording to name both ways of running on.

Tests should pin the new cases with their line numbers: an open quote reports "a double quote is left open", and a value ending in one backslash reports the join message. It is also worth covering that a doubled backslash, a backslash followed by a space, a ";" inside quotes, and a quote after an unquoted ";" all pass.